Opening a large file is slower than it needs to be. To learn only how many lines the file has, its first lines and its last line that is not blank, the loader cuts every block of the file into lines. For a file of many blocks, most of that cutting is thrown away. I want the total line count of a big file to come from a fast pass over its raw bytes, spread over several threads. CR, LF and CRLF must keep the same meaning they have now. The first lines and the last non-blank line must stay exactly as they are. If a read fails, the file should still be loaded the ordinary way.

Today `lire_fichier_charge` gets everything from one path. Worker threads cut each block into lines through `FichierEnBlocs::lire` and find each block's last line that is not blank. The blocks then come back in order to be counted. For the line count alone, this builds text, start offsets and lengths for every line in the file. That is the waste: counting needs only the line ends, and a line end is a single byte or a CR before an LF.

I'll add a `compter_lignes(int fils)` member to `FichierEnBlocs` that returns a `std::optional<std::uint64_t>`. It returns nothing when the file is not open or a read fails, and 0 for an empty file. A line end is every LF, plus every CR that no LF follows. A line starts at the first byte and after every line end except one on the last byte. So the total is the number of line ends, plus one when the last byte is neither CR nor LF. The last byte is read separately with `lire_a` after the workers finish.

The tricky spot is a block boundary. A CR that ends one block and an LF that opens the next must count as one end. Each block's read therefore asks for one byte past the block when one exists, and passes that byte as `suivant`; the final block passes 0. The counting helper uses SSE2 when available. It compares 16 bytes against LF and CR, then compares the same bytes shifted by one against LF, and counts LF bits plus CR bits not followed by LF. The vector loop runs only while `i + 17 <= k`, so the shifted load stays within the block's bytes. The scalar tail handles the rest, using `suivant` for the final position. Without SSE2 the scalar loop does everything.

For threading, the thread count is `fils` clamped to between 1 and the number of blocks. Thread t takes blocks t, t+n, t+2n and so on, with its own buffer of one block plus one byte and its own slot in a counter vector. No counter is shared, and the slots are summed after the joins. A relaxed atomic flag stops all threads early once any read fails. The calling thread does slot 0 itself.

In `lire_fichier_charge` I'll take this route only when the file has more than two blocks. The first lines still come from cutting blocks from the start until `kLignesGardees` are kept. The last non-blank line comes from cutting blocks from the end backwards. Its line number is derived from the fast total minus the lines in the later blocks, so the two counts have to agree. If anything fails, the `FichierCharge` is reset and the existing path runs, so a failing block is reported as before. The header needs `<optional>` and the declaration. The source needs `<atomic>` and, under `__SSE2__`, `<emmintrin.h>`.

The test should check that the fast count equals the number of lines that cutting produces, for every sample input and every block size the fixture already loops over. It should do this with one thread and with several, say 3. That covers a CRLF split across a boundary, a lone CR at the end of the file, files with and without a trailing line end, and blocks shorter than the 17 bytes the vector loop needs.